The bus overview and the other background work of the main window (overview turns, periodic reading, search planning, relay mode text) sit in the app layer next to the window code. Their types also live in the same namespace as everything else there. The bus report, the command-line session and the tests reach into that layer only to use these pieces. This couples the report and CLI to the window's folder. Move that work into its own work area with its own namespace. Every user, the bus report included, should then name its types through that namespace and keep building and behaving as before.

The bus report code takes the overview as a std::vector<OverviewRow> in ReadValues, Row and BuildBusReport. It matches a row by address and serial, and when the panel has not read the device it falls back to the row's gas and regs. Row also formats the relay column with RelayModesText. All of these names come unqualified from the app layer's BusOverview header. Once the overview, its row type and the relay text helper move into a work namespace under a work folder, those names no longer resolve here. The header that declares BuildBusReport also has to switch its include from app/BusOverview.h to work/BusOverview.h.

I qualify each use explicitly as work::OverviewRow and work::RelayModesText. I don't add a using-declaration or a namespace alias. The explicit prefix keeps the dependency on the work layer visible at every use, which is the point of the split. It also avoids pulling names back into the report's scope where they could clash later. The ReadValues signature grows past the line width with the prefix, so I wrap it. The behaviour does not change: the same fields are compared, the same fallback happens when gas or regs is missing, and the same cells are filled.

Other users have to follow in the same step. The report header, the report tests (the Build helper and the OverviewRow they construct), the window test's RowOf helper and the overview-turns test all need the work:: prefix. That test moves with its subject and uses OverviewWindow, ReadingWindow, PeriodicReading, BusOverview and OverviewTurns. The CLI session also changes, with LineChoice, FoundAt, PlanMs and SearchOptionsDialog, and so does the search-plan settings code. No new test is needed. The existing report test, where one row is read only by the overview, should still pass once its OverviewRow is qualified; it pins down that the fallback still works through the qualified type.